The ledger-style maintenance windows (cash flow, delivery-driver commission, stock movement) each hand-build the same skeleton. Each has a title without title-bar buttons, an optional bold heading, a filter box with start/end dates and a Filtrar button, a grid over the window's rows with load failures reported as errors, and a bottom line of action buttons plus Fechar that also answers Esc. The copies are already drifting apart. The cash-flow maintenance window should use one shared construction for that skeleton and keep what the user sees and does: its Saldo field, the "Calcular o Saldo com Saldo Anterior" option, and the Novo/Excluir/Fechar buttons.

Today the TfManutCaixa constructor does everything by hand. It sets the window title and calls WindowConventions::noTitleBarButtons. It adds a bold "Manutenção de Caixa" heading and builds a "Filtro" group box holding a row of Data Inicial/Data Final pickers and a Filtrar button. It then makes a RowSourceModel over m_logic.rows() with cashColumns(), sends failures to ctx.messages.error, and wraps the model in a LedgerGrid. Last comes a bottom row with the read-only Saldo TEditV, the Saldo Anterior checkbox, a stretch, and Novo, Excluir and Fechar. The window is sized 800×500, gets focus highlighting and Esc bound to Fechar, and Fechar is connected to reject. TfManutCCE and TfManutMovEstq repeat almost the same lines with small changes: a "Busca" caption, no heading, extra filter fields, and a "Mostrar" box next to the filter.

The need is to remove that duplication without turning the shared code into a mess of special cases. I'll add a LedgerWindowFrame::build(window, messages, shape) that takes a designated-initializer shape. Its fields are title, an optional heading, filterCaption, rows, columns, size, and hooks: filterFields for extra filter widgets, besideFilter for the Mostrar box, and bottomFields for window-specific widgets at the start of the bottom line. The builder returns the date pickers, Filtrar, the grid and the requested action buttons. I prefer this to a base dialog class. The three windows already hold their own logic in an m_logic member, and a builder that hands back widget pointers keeps each constructor in charge of its own signal wiring. Callbacks cover the odd parts, so each window doesn't need its own subclass of the frame.

For the cash window, the shape holds the same title, heading, columns and size. The bottomFields lambda creates m_saldo with object name "Saldo", right-aligned, read-only and with NoFocus, adds the checkbox and the "Saldo:" label, and passes buttons {"Novo", "Excluir"}. The constructor then reads m_dataInicial, m_dataFinal, m_filtrar, m_grid, m_novo and m_excluir back from the frame. Fechar, its reject connection, the Esc binding, focus highlighting and the stretch before the buttons must now come from the builder, so I'll check that it really provides all of them, including keeping buttons non-auto-default. The explicit fechar connect and the includes the constructor no longer uses (ControlFonts, DatePicker, WindowConventions, MessageService, RowSourceModel, QGroupBox, QVBoxLayout) can go.

One thing to check is m_model. The constructor no longer creates it, so any later use of m_model in this class, or its declaration in the header, has to change. It could go away or be taken from the frame, depending on what still refers to it. Another detail is that the filter box now holds a vertical layout with the date line inside it, not a single horizontal row. For the cash window this should look the same, but it is worth a look on screen.

The other two windows move over in the same change. TfManutMovEstq passes its "Busca" caption and no heading, which is why the heading is optional and the group box caption is configurable. TfManutCCE uses besideFilter for the Mostrar checkboxes. Their headers probably drop fields in the same way.

A test should build the cash window and check the title, the 800×500 size, the "DataInicial", "DataFinal" and "Saldo" object names, and that Saldo is read-only and cannot take focus. It should check the button order Novo, Excluir, Fechar and that none of them is auto-default. It should also check that both Fechar and Esc reject the dialog, and that a row-load failure reaches the message service as an error. Filtrar, Novo and Excluir should still trigger the existing handlers.